Callers can open, read and write data files, but they cannot handle a file as a whole. There is no way to ask whether a file exists or is open in another process, to remove, rename or copy it, or to list a folder's data files. Each caller would otherwise need to know whether a path is local or on a server and do the job by hand. Add RecmanFileExists, RecmanFileInUse, RecmanRemoveFile, RecmanRenameFile, RecmanCopyFile and RecmanListFiles. Each should behave the same for local and server folders, and none should disturb files this process already has open.

Today the library routes a path either to a local database file or to a server schema through `serverPath`. It tracks the files this process has open in `state().files`, keyed by an identity: `serverIdent` for a server file, or device and inode via `localIdent` for a local one. Nothing above the open-file level uses this. So I need whole-file operations built on the same routing, with the server side delegated to `PgFile` (exists, openElsewhere, remove, rename, list), which I still need to confirm has those entry points.

The subtle constraint is on the local side. The database library keeps POSIX record locks, and those drop when any descriptor on the file closes. So "is it in use?" must never open and close a second descriptor on a file this process holds. I will first resolve the path to an open `Store` with an `openByPath` helper. If one exists, I test the open byte through its own `lockFd` with `byteHeld`. Only when the process does not have the file do I open a throwaway read-only descriptor. The same helper lets remove and rename refuse with `B_FILE_IN_USE` when this process itself has either path open.

For a local remove, I open the file read-write and take the write lock on `kOpenByte`, the way a creation holds the old file. That blocks new openers while the unlink happens. If the lock fails, the file is in use. After a successful unlink I also drop the `-wal` and `-shm` side files. A local rename on the same filesystem is a plain `rename`, after which I remove the destination's `-wal` and `-shm`; probably these are stale files left by whatever was replaced. A rename across filesystems (EXDEV), between local and server, or between two different servers falls back to copy then remove. Two servers count as the same only when both uri and schema match.

I copy through the public record API rather than copying bytes, because the two ends may be different backends. `readSpec` takes the 16-byte file spec from `BtrStat`. It sends the creation keys as one segment block ended by an empty segment, and keeps each supplemental key as its own block, with its collating sequence appended when it uses one. It writes the count of creation keys into byte 4 and clears bytes 6 to 9. The records are read in step order; a length equal to the buffer size may mean the record was truncated. In that case I re-read it by position, growing the buffer fourfold each time, with a cap near 1<<24. Records are inserted inside a transaction only if none is already open. If the caller has one, the copy joins it, which is how a backup gets a consistent set. On failure, a destination that was opened is removed.

Listing a local folder keeps only regular files whose first 16 bytes read "SQLite format 3", skipping dot-names, sorted by name. A server folder lists its schema's files. Every exported entry point calls `checkFork` and catches all exceptions. The exists and in-use calls map errors to 0; the others map them to `B_IO_ERROR`. The header needs matching declarations, and probably the export list as well.

Tests should pin down several cases. Removing or renaming a file this process has open returns 85 and leaves its locks working. Another process holding the file makes `RecmanFileInUse` report 1 and makes remove fail. Removing a missing file gives 12. A copy keeps supplemental keys, alternate collating sequences and records longer than 4096 bytes. A local rename over an existing file leaves no stale WAL behind. The listing skips non-database files.